In the prayer settings dialog, the location list gives no sign that it has the keyboard focus after a click. Enter does not act as OK everywhere. A list or box can take the key instead, so it does not confirm as it does in the preferences. The dialog should show focus clearly and treat Enter as OK and Esc as Cancel throughout.

Right now createControls marks cmdSave as the default button by calling setDefault(true) directly. That only helps when a control lets Enter through. A list, a line edit or an editable combo box keeps the key for itself, so Return from one of them never reaches OK. The location list in fraLocationByList is a plain list widget, and it draws no focus mark unless the focus came by Tab. The preferences dialog already takes Enter as OK and Esc as Cancel from anywhere, and Form now has a shared way to set up Enter and Esc. Once connectHandlers hands cmdSave and cmdExit to SetDialogButtons, that call sets the default itself, so the direct setDefault call is redundant and should go.

For the list I call ShowListFocus(lst) from FocusFrame.h, which keeps the focus visible however it arrived. I would rather do that than paint a focus frame in this dialog alone, so it matches the other lists. A test should check that Return pressed while the list has focus clicks cmdSave. It should also check that the focused list looks different from the unfocused one after a click, the same way the combo box screenshot test does.